Each time a saved ship is loaded, setting its type rereads the type's compatibility list from vfx\sobjects\vedareze.des. That disk read probably dominates the benchmarked save/load round, which must stay under 50 us on one core. The list should be reread only when that file actually changes.

The benchmark's header says that Thing_Ship::LoadGame sets the type again and so reads the compatibility list from vfx\sobjects\vedareze.des. That means every measured load goes back to the description file, even though the file almost never changes between loads. The plan, made in the code elsewhere, is to keep the parsed list and take it from memory. It is read again only when the host reports that the file has changed. I prefer that to a cache that never expires, because a cache like that would keep serving an old list after the file is edited.

What matters for this file is that its header describes what is being measured. So I update the comment to say the list is taken from vfx\sobjects\vedareze.des and reread only on a reported change. The 50 us target and the scratch-directory notes stay as they are. A test should check two things: a second LoadGame does not reread the file, and a reported change does make it reread.